A point-size font created with a negative size is wrong today. The size comes out negative, so the font is taken as one sized by cell height, not by point size. This happens when a size is worked out from a window too small for it. A negative or zero point size should act by its absolute value and still give a small font. The long Windows-style font creation signature also carries parameters nothing uses, and should shrink to the ones that matter.

CreatePointFont turns tenths of a point into pixels with (pointSizeTenths * 96 + 360) / 720 and passes the negated result to CreateFont. A negative height there means "by character height", as opposed to a positive cell height. When a caller computes a negative point size, the height becomes positive, so the font is built by cell height and its size is off. Taking std::abs of pointSizeTenths before the conversion fixes this. It is better than clamping at zero because a small negative size is probably still meant as that small size. A zero size yields height 0, which should match CreateFont with height 0, the default size.

While here, I'm cutting CreateFont down to height, weight, italic and face name. Width, escapement, orientation, underline, strikeout, charset, precision, quality and pitch are all ignored. Every caller needs updating to the new signature, including the existing drawing-context test that builds a cell-height Arial font. A new test should pin down that 75 and -75 tenths give the same pixel size (10) and the same m_height. It should also check that a zero point size matches the default CreateFont(0, …) size.